The lockserver command has no way to report which build is running. Asked with --version, it has nothing to say, so operators cannot tell which release a server is. Other tools in the project, such as the front-desk client and the card helper, are gaining --version at the same time. The lockserver should answer --version with its version and exit successfully. Its usage text should mention --help and --version.

Today ParseOptions walks the arguments, recognises --help or -h into Options::help, and knows --insecure, --listen and the other flags. Run prints Usage and returns 0 when help is set. Nothing handles --version. I'll add a version flag to Options, set it in the same else-if chain, and in Run check it right after help, before any command is dispatched. That way it needs no database or listener and returns 0. For the printing I'll call the shared kx::PrintVersion from platform/programversion.h with "lockserver", the same helper the other programs use. That keeps the format identical across tools, so I won't write a local version string. Help is checked first, so when both flags are given, help wins.

The Usage text gets one more line naming --help and --version. The check for the flag sits beside --help, probably after the command words have been collected, so I should look at how the parser tells options from command words. That way --version isn't swallowed as a command argument. A test should run lockserver --version and expect exit code 0 and the helper's output. It should also run --help and check the new usage line.